The CompressedRead test LimitCutsTheInputShort is too heavy, and when it fails it says too little. It inflates a large pattern at cuts spaced five bytes apart and compares hex dumps. The test should stay cheap, cover cut points more densely, and report the output sizes on a mismatch.

Right now the test deflates Pattern(20000) and steps the cut through the compressed file by 5. At every cut it builds hex strings of up to 100000 characters, once for zlib's prefix and once for ReadAll's output, and compares them. That is a lot of work per cut. On failure it dumps two huge strings that nobody can scan, when what usually matters is how many bytes each side produced. My guess is that the input is much larger than the property needs. The point of the test is that a cut often lands where zlib still holds output it could not hand out, and a few thousand bytes of long matches should reach that state just as well.

So I shrink the input to 3000 and step the cut by 3. That visits more cut positions relative to the file size, at far lower cost. I compare the byte vectors directly and, on mismatch, print the cut along with expected.size() and got.size(). The other two checks stay as they are: the status must be StreamEnd, and Fetched must equal the cut, so no byte past the limit is requested. The first cut stays at 3.